On the start screen, the area tool buttons give no visible sign of keyboard focus. When someone tabs through them, nothing marks which one is current, so keyboard-only users cannot tell where they are. Focused area tool buttons need a clear indicator.

The stylesheet on TfrmAvvio already styles QPushButton[area="true"] for a focused button, giving it an orange #E8871E background. The QToolButton[area="true"] rule only covers the normal state, with a transparent border, and hover, with a light border and background. Focus has no rule of its own, and the border stays transparent. A tool button therefore looks unchanged when it gets focus, unless the pointer also happens to be over it. The cause is just a missing :focus selector in the same stylesheet string.

I am adding a :focus rule for the tool buttons rather than a separate widget-level approach, so everything stays in the one stylesheet. I use a 2px dotted border in the same #E8871E, which matches the orange the push buttons use for focus. I choose a border rather than a fill because the tool buttons probably carry icons that a solid orange background would clash with. The border grows to 2px, so the content may shift slightly, and that is worth a quick visual check. When a button is both focused and hovered, the :focus rule comes later in the stylesheet, so its border probably wins while the hover background stays. No test pins down the styling.